When a track is replaced, the new music can only be as long as the old track's catalogue size, even when the archive has zero bytes right after it that nothing uses. Longer music gets cut to fit the old size. I want a replacement to be able to use that free zero space as well, so the track can grow into it. The old track's own end must still be found from its own bytes, and what -d decodes must still come out right.

Right now `TrackSpace::bytes` is exactly the track's catalogue size, and everything follows from its length. `pairs_that_fit` and `rewritten_size` take that old size. `rewritten_size` returns `old_size` once the pairs reach past its whole blocks. `track_end_of` passes `bytes.size()` to `pairs_per_block` as the track's size. So a track's room and its catalogue size are the same thing, and the free zero run after it is never counted.

I'm splitting the two apart. `bytes` becomes the room: the catalogue size, or more where zero bytes follow. A new `size` field says how many of those bytes belong to the track. I keep the room as one contiguous span rather than passing the zero run as a separate span. That way `pairs_that_fit(room)` and `rewritten_size(room, pairs)` work unchanged apart from their parameter's meaning, and the `Rewrite` bytes simply become as many as the room, with zeros after the music and its end.

The parts that look at the old track itself must use only `bytes.first(size)`. That covers `track_end_of` and the `put_end` call in `rewrite_track`. In `track_end_of`, -d reads the old track's last block on past its end. So the "after" it sees has to be the rest of the room followed by `space.after`, not just `space.after`.

An empty track now means `size == 0`, not an empty span. When the room equals the size, everything should behave as before. When the pairs spill into the room's partial last block, `rewritten_size` returns the whole room, so the catalogue size can grow. The caller that builds `TrackSpace` probably needs to find the zero run and fill in `size`, and the catalogue writer needs a look so it accepts the larger size.

Tests should pin down three things. First, a track followed by zeros fits more pairs than its catalogue size allows. Second, `track_end_of` gives the same block content whether or not a zero room follows the track. Third, `rewritten_size` returns the room in the partial-block case.